Saving a DXF over an existing file replaces it with a fresh file, so the original's permissions are lost (a file restricted to owner read/write comes back with default ones). DAT saves already keep them. DXF saves should behave the same way, so that replacing a file never quietly changes who can read it.

Today EcrireDxf has dxflib write into a temporary path beside the target. It then reads that file back into a local string only to check that it ends with "EOF", and throws the string away. The caller in EcrireFichier then renames the temporary over the target. A rename puts a new inode in place, with the permissions of the scratch file rather than the old file. The other formats go through EcrireFichierAtomique, which probably takes care of keeping the mode. Instead of teaching the rename path to copy permissions, I'd rather reuse that one replacement routine. So EcrireDxf hands the bytes it already reads back through a new output parameter, octets.

The caller always removes the scratch file, whether the write worked or not. It then fails if the write failed or if EcrireFichierAtomique fails. The header comment should say that dxflib writes only to a file, and that the bytes come back in octets. The test sets owner read/write on an existing "prive.dxf" and "prive.dat", saves over each, and checks that the permissions are unchanged. I still need to confirm that EcrireFichierAtomique actually keeps the mode.